The test support code does not follow the project's formatting style. Several statements run past the column limit. Continuation lines are aligned in inconsistent ways. The access specifier in the end-to-end fixture is not indented the way the style expects. Running the formatter over these files produces churn, and that churn gets mixed into unrelated changes. The test helpers and fixtures should be brought into line with the configured style so the formatter leaves them untouched. Nothing they do should change.

The helper file is behaviourally fine. binDir still prefers BREVANTIS_BIN_DIR and otherwise falls back to the directory of the /proc/self/exe symlink target. makeDictionary still prepends a CREATE TABLE with Code Integer and Nom CIChar(30) for each table. The Holder constructor still builds a per-process, per-serial ready-file name under the current directory. The trouble is layout. The long conditional in binDir, the prepend call, and the readyFile_ assignment all exceed the line width the formatter enforces, or use an alignment it would not produce. Other test files share the same problems: the LockSearch setup, the e2e Engine header with its statement list, and the EndToEnd fixture whose "protected:" should sit at a two-space indent.

The plan is to apply the formatter's output and not hand-tune each line. Hand edits would drift from the tool again, and the goal is that a later format run is a no-op. I'll let it break the ternary before the question mark and split the string concatenation. I'll also have it place one initializer per line where a list no longer fits. I need to check that no string literal is altered. The whitespace inside the kCreateUsersTableLocks entries, including the tabs and the empty statement, must stay byte-identical, because tests compare what reaches the engine. No new test is needed. The existing end-to-end and lock-search suites should pass unchanged, and rerunning the formatter should report no differences.